The chapter-boundary segment test only covers one case: an 8 to 23 s segment of the three-chapter title. That title's middle chapter is a little under 10 s on the disc, too short to be cut into pieces, so the test never has a segment where a long chapter gets cut into pieces between parts of short chapters that are encoded whole. That mix is the riskiest path for boundary handling. It should also be checked, with a 1 to 20 s segment of the five-chapter title, on one processor and on every processor, with and without subtitles.

Right now SegmentAcrossChapterBoundaries hard-codes title 0 and the range 8 to 23 s. For each of Cpus::One and Cpus::Every it clears the job tree. It then adds kRepeats pairs of rows on every processor, or one pair on a single processor. Each pair is a subtitled parent "titleN" with a child segment "subN", and a plain parent "wholeN" with a child "plainN". The parents are unchecked, so only the segments convert. Every output is checked against OfTitle(disc_->titles[0], 8, 23), and each subN is compared with plainN through CheckEvents.

The gap is in what this range exercises. The middle chapter of title 0 is too short to be split, so the converter treats every chapter the segment touches as whole or partial chapters, never as pieces. The five-chapter title has a 12 s middle chapter that is long enough to be cut into pieces. A 1 to 20 s segment starts partway into a short chapter and ends inside a later one. So it exercises pieces sandwiched between partial short chapters encoded whole, which is where offsets and chapter stitching are most likely to slip. I am going by the stated durations here. The exact chapter layout of title 1 is worth a quick look against the disc fixture so the comment stays accurate.

Rather than copy the whole test, I will turn it into a loop over a small table of {title, from, to} entries: {0, 8, 23} and {1, 1, 20}. Adding future cases then costs a single line. Because the body now runs for several combinations, SCOPED_TRACE should name the title, the range and the CPU mode, so a failure points at the exact case. I can use TitleName and CpusName for this. The subtitled and plain row pairs share almost everything, so an inner loop over a subtitle flag that picks the names "title"/"sub" or "whole"/"plain" removes the duplication and keeps the output names CheckEvents looks up. The test is renamed to the plural, and its comment explains why each segment is there.

The ordering matters. ClearItemTree must stay inside the innermost CPU loop so no jobs from the previous segment leak into the next conversion. The ASSERT_EQ on 2 * repeats still holds, since each repeat adds one subtitled and one plain segment. Expected values must come from disc_->titles[segment.title] with the segment's own bounds, not title 0.

What the test should pin down is that each converted segment matches the expected stream layout for its title and range, whether one processor or many are used. It should also show that the subtitled and plain encodings of the same segment carry the same events. Together these catch any misplacement at the piece/whole-chapter seams.